Reading point lines is slower than it should be. Only a full line of five x, y pairs in fixed columns (six-digit x and y, or five-digit x and six-digit y) gets the quick conversion. Even that line is first scanned for line ends, commas and minus signs. Shorter point lines, such as the last line of a shape with one to four pairs, always take the general field-by-field path. I want every such fixed-column line of one to five pairs read quickly, with exactly the same numbers and consumed length as today. Loading large point files should get noticeably faster.

Today ReadLineInts does its mask work before any fast path. It loads the line in 16-byte pieces, builds newline, comma, allowed-byte and dash masks, finds the line end, and rejects misplaced minus signs. Only then does the fixedPairs lambda compare the comma mask c0 against a compile-time constant for five pairs. That check requires max of at least 10 and a length of exactly 5 * period - 1. The fast case pays for the full scan, and any line with fewer than five pairs never qualifies. The convert lambda, which turns two right-aligned eight-byte digit fields into two int32 values, is local to the function, so nothing outside ReadLineInts can use it.

I want the fixed-column check to come first and to stand alone. I'll move convert into a static member, convert2, and add a template readFixedLine over dx, dy and the pair count. It builds a constexpr table of two rows per byte: the expected character ('0', ',', '\r' or '\n') and a limit for the XOR with the actual byte. The limit is 9 at digit positions, 0 at commas and CR LF, and 0xFF past the line. A byte fits when max_epu8(r, limit) equals limit, meaning r is at most limit. For a digit position that means the high nibble is 3 and the low nibble is at most 9, so exactly '0' to '9'. One AND-accumulated compare per 16 bytes checks the whole line with no mask bookkeeping. readFixedPairs tries 6,6 and then 5,6. ReadLineInts switches on max, calling it for 10, 8, 6, 4 and 2 fields and returning that count. I'd rather do this than widen the old lambda to other pair counts. The lambda's condition is tied to c0 and len, so it can only run after the scan it is meant to skip.

Behaviour changes at the edges, and I accept them because such lines still reach the general path. The new pattern requires CR LF right after the last digit. The old check only needed len to match and the commas to sit in place, so an LF-only line no longer takes the fast route. The fast path now requires max to equal twice the pair count. A caller asking for 12 with a five-pair line gets the general reading, not the old shortcut. A line with more pairs, or with a sign anywhere, fails the pattern because a comma or minus sits where '\r' or a digit is expected. used becomes the fixed total, which includes CR LF. That should match nl + 1 for such a line.

Memory reach needs a look. The check loads 16 * chunks bytes, which can reach past total: 80 bytes for a 71-byte five-pair line. The x load for dx of 5 starts three bytes before src. Both rely on FieldScanner::kSlack on each side of the text. The reader's slack is asserted to be at least that, but I still need to confirm kSlack covers the trailing overrun for the largest pattern. avail is checked against total before anything is loaded.

The general path keeps its shape. Its two uses of convert become convert2 with the same arguments, so pairing pending fields and handling signs stay as they were.

Tests should feed lines of one to five pairs in both widths with CR LF, and check values, return count and used. They should confirm the same lines with LF only, a minus sign, a seven-digit field, a missing comma or one pair too many fall back and give the general path's results. A max that is not twice the pair count should also fall back. Lines ending right at the text end, with slack after them, should be read correctly.